Saving a hex image through a symbolic link whose target file does not exist yet is being reworked, so that the file is made where the link points and the link stays a link. The full-disk test only covers saving straight to a path, a new file or an existing one. A save through such a link onto a disk with no free inode or no free block needs the same checks: it fails as "could not be saved" under the name the user gave, leaves the link as it was, and leaves no new file behind.

Today HexLimits.AFullDiskIsASaveError runs four cases in a child. Each child has a small tmpfs in a private mount namespace, fills it up by inodes or by blocks, and saves 64 KiB over an existing image or as a new one. It then checks that the error text is "File <target> could not be saved." and that the old file is unchanged, or that no file exists, with nothing left beside it. The save code is changing how it handles a dangling link. It now follows the whole chain of links to the name that none of them points past, and makes the new file beside that final name, as a plain create does. Nothing yet tests that path on a full disk, which is where a half-made file or a replaced link would most likely show up.

I am adding a flag, bLink, to the case table, and two cases: no free inode and no free block, each through a link to a file yet to be made. I put the link in the test's own TempDir, outside the tmpfs. Making it then costs the small disk nothing, and the link is not itself on the full file system. It points to sMount plus "/image.bin" and is made once before the loop, because every case leaves it in place. The link case probably has to go through the new-file setup, so that the image is missing. I still need to check that sTarget names that same image.bin path. In the link cases the save goes to the link's path, and the expected message uses that path, because the user gave that name and not the resolved one.

After the save, every case now checks with lstat that the link still exists and is still a link. A failure returns a new code, 8, so it stays apart from the others. The existing check for "no file at all, no new file left behind" then applies to the target folder on the tmpfs. That folder is where the new file would have been made beside the resolved name.